In the end-to-end tests, every test that starts a simulated device writes out the same base options by hand: a 352x288 picture and a key frame every ten frames. The parameterised tests also append their per-case options using the same three lines copied each time. This means the device the suite is built around is defined in many places, and changing its size or key-frame interval needs many edits that can fall out of step. The base device should be described once, with each test naming only the options it adds.

Today each test in this file builds a Device from a literal option list, and that list always begins with "--video", "352x288", "--keygop", "10". There are two forms of it. Tests such as ResolutionChangeContinuesInANumberedFile, WhatWasRecordedStaysReadable, ThreeClientsOverTcpAndUdpShareOneDeviceStream and ServerThatGoesAwayIsConnectedAgain pass the four strings straight to the constructor. The parameterised tests RecordContainer, ServeFormats and Push first build a local vector called args, insert c.device at the end, and then construct the device from it. ClientStaysThroughADeviceReconnection is a mix of both, with "--close-after", "3" typed after the base four.

So the shared configuration has no single definition. It is repeated everywhere a device is made. Nothing is broken now, but editing the picture size or the GOP in one test and not the others would quietly give the tests different devices. The comments about the receiver's start window also probably depend on how often key frames come, so the value should live in one place with a note on what it means.

I want a small free helper near FreePort and ExpectClean. It returns the base vector, and an optional extra list is appended after it. A default of an empty vector covers the plain tests, the case's device list covers the parameterised ones, and a braced list covers the close-after test. The base stays first and extras follow, which is the same order as the current insert calls. Any test that repeats or overrides a base option therefore passes the same argument sequence as before.

I considered adding a default constructor to Device, or a Device-making helper that returns the object. But Device is constructed in place and probably owns a process, so returning one by value depends on move semantics I would have to check. A function that only returns strings avoids that question and leaves construction and the ok() assertion exactly where they are. A fixture base class would not work either, because the tests mix TEST and TEST_P across several suites.

The edge cases are small. The default argument is a reference to a temporary empty vector, which is fine as a const reference parameter. Passing c.device by const reference copies its contents into the new vector, the same as the old insert did. None of the call sites need any other change. The muxer tests in another file are being tidied in the same spirit, with a started-muxer helper that replaces repeated start-and-check code. They do not affect this file.

This is a refactor, so no new test is needed. What has to hold is that every test still starts its device with the same arguments in the same order, and that the whole suite still builds and passes. That includes the parameterised record, serve and push cases with their extra device options, and the reconnection test, which still needs "--close-after" "3" after the base options.